Saving an order can go partly through. The header is stored, and only afterwards a header or line field turns out to hold characters the portal cannot keep, so the order ends up half saved. The order window should catch this before anything is sent. It should refuse the save and tell the user which field it is (order number, supplier, customer, shipping method, other costs, or a line's column) and what the problem is.

Today `saveAllowed` only checks that the order is loaded and that `otherCostsValid()` passes. The save then stores the header, then each line, then the local copy. The gateway's `saveHeader` and `saveLine` now refuse a text the portal cannot keep by returning Unsendable, but each one checks only its own fields. So a bad line value is found only after the header has already gone up. The fix is to check the whole order up front. `OrderGateway::checkTexts` runs the same `PortalText::check` over the header and every line, and skips the lines for the consumer side. I call it from `saveAllowed` before any upload starts, the same way the tree editor and registration form check their texts before saving.

The status names the field, but the user needs a caption they can find on screen. I map GOHU_NO or DIHU_NO, GOSH, KEHU, FHFS and FEYO to fixed labels, comparing case-insensitively by uppercasing. For a line field I take the names from `OrderRecords::lineFields`, match each one against the field, and take the list view's header caption for the name that matches. The names after the order id line up with the columns, so index i maps to column i-1. That alignment is an assumption I need to confirm against the column setup. If there are no lines or no header item, the label stays empty and `PortalText::message` gets an empty location. A test should check that a bad line text blocks the save before anything is sent, with the right column named, and that Consumer orders ignore line texts.